Exporting the check results to a workbook shows the bar running to and fro for the whole "结果汇总" sheet. That cross table is written a species at a time and can be large, but the user gets no count of how far it has got and cannot tell a slow export from a stuck one. The two data sheets also carry no caption saying what is being counted. The task panel should show which stage is running and how many of how many are done. Cancelling during the summary sheet should stop it promptly.

Today WriteWorkbook makes one pass over source.list with forEach, writing each row to sheet 0 ("检测数据") and sheet 1 ("检测结果"). The forEach takes the control, so that pass probably already reports rows read against a total. Once it ends, the code calls control->progress(-1, 0), with a comment saying the summary's counts have no measure. The cross table then streams out species by species through a callback that writes cells, and it reports nothing. The missing piece is a total for that stage. The number of species is not known until the rows have been seen, but the first pass already visits every row.

So during that first pass I collect the distinct species into a QSet<QByteArray>. I key each one the way the cross table names it: by "Specials" when it is not null, else by "SpecialsID", and a row null in both becomes an empty key. Running a separate count query would be another trip to the database and could disagree with how the cross table groups rows. I only do this when a control exists, since nobody sees the count otherwise. When the pass ends I take the count and clear the set, so thousands of keys are not held while the summary is written. The summary callback then calls control->check() so a cancel takes effect between species, and calls progress(summaryRow, speciesCount). I still need to confirm that summaryRow advances once per species and lines up with this count. If a header row or a grouping difference makes it run past the total, the display would go over.

The panel now shows a step text next to the caption, so I give each stage a describe string. The data sheets get "工作表“检测数据”“检测结果”：已写 %1 / %2 行" before forEach, and the summary gets "工作表“结果汇总”：已写 %1 / %2 个品种" along with progress(0, speciesCount). The rest of the task machinery (describe, steps, the panel's showCaption) is changing alongside this.

A test should use RecordedSteps to check that the summary stage starts at 0 of the distinct-species count and ends at n of n. It should cover a row with both species fields null and show that it counts once. It should also hold a step during the summary and cancel there, then check that the export stops without finishing the summary.